Several statements in the interface monitor source run past the project's line-length limit. They are the slot reservation and the too-many-connections refusal in `CInterfaceMonitor::Admit`, the client thread start, the buffer-full drain in `ClientReceiveThread`, and the log-line builder in `ReceivedCommandLogLine`. These long lines are hard to read in side-by-side views and probably trip the formatting check. The file should be brought back within the limit, in the layout the formatter produces, with no change to behaviour. Other sources are getting the same cleanup.

Today each of these spots puts too much of one statement onto a single overlong line. In `Admit`, the check `index >= 0 && from_peer < access_.max_per_address` and the assignment `slots_[index].state = SlotState::kReserved` sit on one line. The `LogRefusal` call nests `Format` with `AddressText(peer).c_str()` and `from_peer` inline. The `platform::StartThread` condition carries its whole lambda, which calls `ClientReceiveThread(index, started.get())`. In `ClientReceiveThread`, the test `got == kCommandBufferSize - 1` and `budget.left_out += Drain(slot.sock)` share a line. `ReceivedCommandLogLine` puts the conditional between `kTestInfoRequested` and `kStringReceived` on the same line as `Format`'s first argument.

I want to rewrap these lines exactly as the formatter would and change nothing else. I could add braces to the unbraced ifs, or pull the lambda or the chosen format string into a named local. That would make the lines shorter, but it goes beyond layout. It would also drift from what the formatter produces, so the next formatting run could churn the file again. Plain rewrapping keeps the review trivial. The one thing I need to watch is the two brace-less `if` statements. When the body moves to its own indented line, it must stay the single statement governed by the condition, with nothing slipping in between. The lambda's captures (`this`, `index`, `started`) and the order of the `Format` arguments must stay identical.

The same cleanup is going through other sources: the regex fuzzer, the dbf table code and the regex benchmark. So this file should simply match what they get. There is no behaviour to test. What matters is that the build is unchanged, the existing monitor tests still pass, and the formatting check reports this file clean.